Loading a source spectrum behaves as the page window's own code decides, and the Qt window keeps its own source handling too. The two can drift apart. Both windows should accept or refuse a source, report errors, show its name and reset the measurement in the same way.

Today PageWindow::LoadSource does all the work itself. It returns false while a run is going. It parses the spectrum and, on error, fills %1, %2 and %3 of SourceUnusableMessage and queues the result under SourceErrorTitle. It writes the name into Panel9, disables Button4 and gives it StopCaption, clears particles and detector through m_run, zeroes accumulatedTime and Edit1, and calls UpdatePassBand. The Qt window has its own ShowSourceName(QString), probably alongside its own loading logic. I want this in a shared SourceHandler, alongside RunHandlers and SettingsHandlers. It takes the simulation, the view and the run handlers, and LoadSource only forwards to it.

Only the two window-specific steps stay with each window: showing the error and showing the name. These become ShowSourceError and ShowSourceName on the view interface, so both windows and the test fake have to implement them. Declaring m_source after m_run ensures the run handlers are built before it takes a reference to them. Tests should check four things: refusal during a run; the filled error text for a bad line; the name showing on success; Button4 disabled with the counters reset.